Lookup queries against the database get slower as the data grows, because the indexes they rely on are not guaranteed to exist. Every newly opened connection, whether it comes from the browser or through the database service, should have those lookup indexes in place.

Right now `browserDbOpener` returns a lambda that wraps `BrowserDb::load()` in a `shared_ptr<DbConnection>`. `serviceDbOpener` builds a `ServiceConnection` from `service.load(DB_URL)`. Neither one does any setup on the connection before handing it back. So unless some other code path creates the indexes, lookups run without them. The two openers are the single choke point where every connection is born, which makes them the natural place to ensure indexes exist.

I'll add a small helper in an anonymous namespace. It takes the connection, calls `ensureLookupIndexes(*connection)`, and returns the connection. Both openers route through it. That avoids duplicating the call and keeps the two backends in sync. It also keeps index setup separate from the `Database` class itself.

The helper takes a `shared_ptr<DbConnection>`. `BrowserDb::load()`'s result and the `make_shared<ServiceConnection>` result must both convert to that. That still needs a check, particularly if `load()` returns a `unique_ptr`.

`ensureLookupIndexes` has to be idempotent, with create-if-not-exists semantics, since it runs on every open. Whether it can throw, and what it does on a read-only connection, still needs a look.

A test should open through each opener and assert that the indexes exist. It should also confirm that opening twice doesn't fail.